Reading a large DXF file spends too much time and memory allocating entities one at a time. Every entity should be created the same way, whether it is read, copied, created from a block, imported from a metafile or built from glyph outlines. Allocation cost during loading should drop.

Today the Copier in this file builds each copy with std::make_shared, both in its templated Make helper and in its ForeignEntity path. The reader, block creation, glyph outlines and metafile import do the same. With every call site allocating on its own, there is no single place to change how entity memory is handled. The reader is about to reserve room in model space for a whole section's entities up front, and it is moving to a per-file names table. For that work, entity creation needs one entry point that every path goes through. Otherwise copies of entities would be allocated differently from the entities they were copied from.

I will add an include of entity_memory.h and use MakeEntity<T>(drawing_, ...) wherever this file calls make_shared. The arguments stay the same. The common properties, the original, the handle setup and the CopiedTags handling for foreign entities stay as they are. A test should copy each entity kind, including foreign entities. It should check that each copy keeps its data and common properties, gets a fresh handle, and stays valid after the source drawing is released.